Hiding the toolbar tooltip after Play, Stop or Repeat is handled inside the application and transport logic, through the shell interface that every shell, including test shells, must implement. This is purely a window concern. The tip should still disappear when those commands run, without the core knowing tooltips exist.

Today `Transport::TogglePlay` and `Transport::Stop` call `shell_.DismissToolbarTip()` once their guards pass. `App::RepeatKey` calls `gate_.DismissToolbarTip()` after the `Entry` check, and the gate forwards it to the shell. Only `MainWindow` hides a tooltip with it, through `QToolTip::hideText()`. Yet `Shell`, `SilentShell`, `App::Gate` and the test `RecordingShell`, which logs "DismissTip", all carry the method. I want the window to own this. `MainWindow::RunCommand` already sees every command, so it can hide the tip for `kCmdPlay`, `kCmdStop` and `kCmdRepeat` before dispatching. The method then comes out of `Shell` and all its implementers, and `RepeatKey` folds its two early returns into one.

One path bypasses `RunCommand`: the display panel's `playRequested` calls `app_.TogglePlay()` directly, so I route it through `RunCommand(kCmdPlay)`. Whether keyboard shortcuts also reach `RunCommand` still needs a check. The timing changes slightly. The tip now hides even when the command turns out to do nothing, for example with nothing loaded, and that is harmless. Tests that expected "DismissTip" in the shell log need updating. They should pin down that toggling play, stopping and repeating record only the transport changes.